Pictures shown as SVG in the UI, such as the icon on a flashing tile, are re-rendered from the SVG on every repaint. When a tile flashes, this happens over and over even though neither the image nor the widget size changes. That is wasted work on each frame. Repaints should reuse the already drawn picture and render the SVG again only when the source or the size changes.

Right now Picture::paintEvent looks up the QSvgRenderer through rendererFor(m_source) every time it runs. It scales the default size to fit the widget with the aspect ratio kept, centres the target rect, and renders the vector data straight onto the widget. A flashing tile repaints often, so the SVG is parsed-and-rasterised work repeated for an identical result. I want to cache the rasterised result in a QPixmap member, plus the source string it was drawn from, and redraw only when m_source or the pixel size differs.

The pixmap has to be sized in device pixels. I make it this->size() * devicePixelRatioF() and set its devicePixelRatio, so the painter keeps working in logical coordinates and the target rect math stays the same. I compare the cached size against the scaled size so that a move to a screen with a different ratio invalidates the cache. The pixmap is filled transparent before painting, so the letterbox margins stay see-through. An invalid renderer still returns early and caches nothing. The header needs QPixmap and the two members. A test should check that the same source at the same size reuses the pixmap, and that changing the source, resizing, or changing the ratio redraws it.